The name sort in the log-reading code moves every item into a second vector of the same size and then swaps that vector in for the original. For long lists of items holding paths, this doubles peak memory and allocates a second buffer on every sort. The sort should put items in name order in place, keeping the same ordering and moving each item only once.

Right now sortByName builds a vector of keys: each key holds the name in capitals plus the item's index in `at`. It sorts those keys, comparing capitals first and breaking ties by the native name. It then reserves a fresh `sorted` vector, moves each `items[key.at]` into it in key order, and assigns it back over `items`. The ordering itself is fine. The cost is the second buffer, which holds as many elements as the input. The comment claims items are "moved once", but the final assignment is really a whole extra vector.

I want to keep the sorted keys as a permutation and apply it in place by following its cycles. For each start position whose key does not already point at itself, I take that item out and pull `items[keys[at].at]` into each slot until the cycle comes back to start. Then I drop the held item in the last slot. I mark each visited key by setting `at` to its own position, with std::exchange inside the loop and a plain assignment for the last key, so that later starts skip finished cycles. That needs <utility>. I prefer this to a swap-based permutation, which moves more, and to sorting the items directly, which means comparing paths repeatedly. The edge cases are an empty vector, items already in order, and two-element swaps. A test should cover mixed case, names equal apart from case, and an input with several cycles, and should check the final order.